ASCII case-insensitive string comparison is written separately in several places: translation key checks, command-line switch parsing, audio device matching, update package types and INI section names. The variants behave slightly differently. All of these places should share one comparison that behaves the same everywhere.

In this TSV parser, the duplicate-key check in ParseTranslationTsv calls KeysEqual from i18n/KeyCompare.h. Elsewhere the same idea is written several more times. The switch parser has an EqualsNoCase built on std::tolower. The audio analyzer lowercases whole strings through a local Lower helper. The updater has EqualsIgnoreAsciiCase, and the INI reader has SameText with LowerAscii. The std::tolower versions depend on the locale, while the others only fold 'A'–'Z', so they can disagree on bytes outside that range.

I am moving every caller to one EqualsNoCase in base/AsciiCase.h. The audio device search also needs a case-insensitive substring test. For this parser the change is only the include and the call. The error text still says keys are compared without regard to case, which still holds. The translation table test and LookupText need the same switch so that load-time validation and lookup agree. Whether i18n/KeyCompare.h still has any users needs a look. A test should pin down that keys differing only in ASCII case collide, and that non-letter bytes compare exactly.